When a block document is loaded, the child reader starts a second thread whenever the document is big enough to be worth one, even if the read sections are only a small part of it. Meanwhile the read-ahead scan is already keeping both cores busy, so a third busy thread slows the load. The extra reading thread should start only once the batched children form a large share of the document.

Right now `ChildReader` takes a bool and spawns its worker in the constructor whenever `worthASecondThread(documentSize)` says yes. From then on every full batch goes to the worker through `handOn(kPending)`. The worker exists even when the copied children are a sliver of the document, and then it only competes with the scan. I want the constructor to take a byte threshold instead and to start the thread lazily in `child()`. That happens once the running count of copied bytes reaches the threshold, and it is checked only when a batch fills, since that is where a hand-on decision is made anyway. A static `secondThreadFrom(documentSize)` gives the threshold: a quarter of the document capped at 8 MiB, or a sentinel `kNoSecondThread` when the document is not worth a second thread. I reset the threshold to the sentinel before trying, so a failed `std::thread` start is never retried on every batch.

The caller in `streamBlock` and the tests have to pass a size now. The tests map "two threads" to 0 so the thread starts at the first full batch. "One thread" maps to the sentinel. A test should pin down that results match with and without the worker, and that the worker starts mid-stream without reordering batches. Batches queued before the worker exists are probably already read by the caller in `handOn(0)`, but that needs a look. I also need `<algorithm>` for `std::min`.